The benchmark harness header still includes the window and view headers from the old "qt/" directory, but those headers have moved to "ui/", so the benchmarks no longer build. The harness needs to point at the new locations. It should also follow the project's formatting rules for include order and line length, so the formatter leaves it unchanged.

The harness header pulls in "qt/main_window.h" and "qt/view_surface.h". Across the project those headers now live under "ui/", and the picture-file code moves out of "qt/" as well. Every includer has to follow, and this header is one of them. I change the include paths and point them at the new directory rather than adding a forwarding header under "qt/". A shim would hide the move and leave two names for the same header. With "ui/" the two includes sort after "tests/…", so they go at the end of the project block.

The formatter also wants system C headers such as sys/mman.h ahead of the Qt block, as the other benchmark file does with fcntl.h and unistd.h. It also wants long one-line functions broken up, so minimum and maximum get split across lines. Their behaviour stays the same. Any check here is just that the benchmarks and tests compile again against the "ui/" paths and still run as before. It is probably worth grepping for any remaining "qt/" includes.